The diagram picture and the hit-test for hovering a faint row both work out the diagram's box from the page's width, height and zoom. Each one repeats the same call with the same proportion and minimum height. If one copy changes and the other does not, the picture and the hover lookup will disagree about where rows sit. They should always use one shared definition of the diagram area.

Right now both `ph_diagram_picture` and `ph_diagram_row_at` call `area_of(options, ph_diagram::kDiagramProportion, ph_diagram::kMinHeight)` inline. Both then pass the resulting box to `ph_diagram::diagram_frame` along with `c.zoom` and the measure function. The row lookup only works if its frame matches the frame the picture was drawn with. If someone adjusts the proportion or the minimum height in one place only, `faint_cycle_at` would map the pointer's x and y against a different layout than the one on screen. Nothing in the code would catch that.

I'll put the area computation in one small helper, placed beside `diagram_of`, and call it from both entry points. In the row lookup the area is used only once, so I can pass the helper's result straight into `diagram_frame` and drop the local. I considered a helper that builds the whole frame, but the picture still needs `area.width` and more from the box itself, so the area is the natural seam. Behaviour should not change. A useful test would check that a point inside a faint row of the drawn picture resolves through `ph_diagram_row_at` to that row, across several widths, heights and zoom values, including heights near the minimum.